The command line takes malformed coordinates such as "1..2,3" as a point, with the bad number silently becoming 0, so a command gets a point the user never meant. Such text should be refused instead. Separately, script "command" steps should accept the "_" and "." prefixes that the command line accepts, so both behave alike.

In CommandLine::answerPrompt a regex decides what counts as a point. Its number part is [-+]?[0-9.]+, which admits any run of dots. When QString::toDouble cannot parse "1..2", it returns 0 and nobody checks, so "1..2,3" reaches the prompt as a point at (0,3,0). I don't want to patch the regex in place. The script side needs the same point parsing, so I'll have the command line call the parsePoint from Script.h and drop its own regex. I still need to confirm that parsePoint checks each conversion, not only the pattern. If parsePoint rejects the text, the code falls through to the text answer, and a point prompt without keywords turns that down.

The command-name check has the same duplication problem. runCommandLine strips leading "_", "." and "'" and then asks acedRegCmds. I'll move that into hostsdk::isCommandRegistered so that script "command" steps accept "_PROBELINE" and "._proberect". The lowercase name in the script test also needs a check that lookup ignores case. The tests should pin down several things. "1..2,3" typed at PROBELINE's prompt creates no entity. The driver sees nothing unexpected and nothing left pending. Exactly one failure message is reported, and it quotes text "1..2,3". The script with prefixed names draws both the line and the rectangle.